The check for "am I on the message thread, or holding its lock, without taking a lock" is now written out separately in more than one place, including the sound source manager and the automatable parameter. I want one shared check that every caller uses, so that all of them keep deciding the same way and none can drift.

SoundSourceManager keeps its own file-local isMessageThread() in an anonymous namespace. It fetches the MessageManager without creating one and asks currentThreadHasLockedMessageManager(). handleNewRenderFrame uses it to decide whether it may call bringUpToDate() on the render pipeline right away. AutomatableParameter::setValue repeats the same two lines inline, along with a comment explaining why existsAndIsCurrentThread() is unusable there: it locks a mutex that the message thread also takes, and hosts call setValue on their render thread.

I'll add an inline, noexcept holdsMessageThread() to ScopedMessageThreadLock.h, since that header already deals with message-thread locking, and move the reasoning into its doc comment. Both call sites then include the header and call the helper. The local isMessageThread() goes away, and the long comment in setValue shrinks to a short one. The behaviour should stay exactly the same, including returning false when no MessageManager exists yet. Any test should check that, and check that a render thread never blocks on the check. The RoomSimulator cleanup in the same round is a separate matter.